The request handler gives operators nothing to watch. No location answers "is this desk alive?", and the requests a pool serves are not counted or timed by method or by how they ended. A request that is refused, that falls back to the banner answer, or that throws leaves at most a line on standard error. We want three things. A health answer that a web server can expose to anyone. A metrics answer that sits behind the usual admission check. Each served request counted in shared pool counters and written to a request log, with its method, its outcome and how long it took.

Today `ServeRequest` opens a log cap, calls `ServeBody` inside a try block and writes the banner answer only when an exception escapes. `ServeBody` and `Serve` return nothing. They admit the caller, read a body of `AcceptedBodyLength()` bytes, parse it, find the method node and dispatch, and every failure path but a refusal by `Admit` ends in `WriteBannerAnswer()` followed by a bare return. Once control is back in `ServeRequest` nothing records what happened: a refusal by `Admit`, a short body, a failed malloc, an unknown method and a successful dispatch all look the same.

The fix begins with making the serving functions say how the request ended. I'll have `Serve` and `ServeBody` return an `Outcome`, the enum the new scoreboard header defines. Each early exit gets its own value: kBanner where the banner is written, kRefused when `Admit` fails, and kAnswered when `Dispatch` returns 0. When dispatch fails, `Serve` still writes the banner, but it returns kRefused if `service->Refused()` says the service turned the caller away, and kBanner otherwise. `ServeRequest` starts with kError, so an exception leaves that value in place. That path still prints the failure and writes the banner, but it no longer returns early, because the request has to be counted either way.

For health and metrics I want a per-location switch, not a new path parsing scheme. A web server can set ZELVORA_PROBE for a location, and no incoming header maps onto that name. So it tells us the operator chose this location, which a client-supplied value could not. `AskedProbe` reads it together with REQUEST_METHOD. An empty or unset probe means a normal request. A probe on anything other than GET, or a probe name that is neither "health" nor "metrics", gets a 405 through `WriteRefusal` and counts as refused. Health is answered before `Admit`, since the location is meant to be open and serves nothing else. Metrics is answered only after `Admit`, so it never reaches body reading. Both variables, plus ZELVORA_STATS, ZELVORA_REQUEST_LOG and OFFER_STALE_SECONDS, have to be added to the environment table elsewhere, or they may be stripped before they reach us.

Counting needs a method index, and I set it in request facts so that `ServeRequest` can read it after the fact. `ServeBody` sets it first to kMethodHealth, kMethodMetrics or kMethodNone. `Serve` then replaces it with `MetricMethod(name)` and also records the number of params children as `ids`, using 0 when there are no params. `BeginRequest(AttachScoreboard())` runs inside the log cap, before the try block. Timing uses `MonotonicMicros()` taken around the whole thing, so time spent writing the banner after an exception is included. Afterwards, if `RequestScoreboard()` is non-null, `CountRequest` adds the method, outcome and duration. `LogRequest` is called every time. I also add `<cstring>` for `strcmp`.

Some edge cases need care. When ZELVORA_STATS is unset or refused, the board is null and nothing is counted, but logging still happens. When a method name is not one of the desk's, it has to map to "none" and not produce an out-of-range index; I should confirm that `MetricMethod` does that. A non-GET on the health location must be refused before health is answered, and the current order handles that. I'm not counting kUnavailable here, and I should check where that outcome is meant to come from.

Tests should pin down the following. GET with probe=health answers without admission. POST with probe=health, and any unknown probe name, gives 405 and counts as refused. The metrics probe fails when `Admit` refuses. The outcome recorded is right for a parse with no method node, for a short body, for a successful dispatch and for a thrown exception (kError, with the banner still written). The method index is right for a known name and for an unknown one. With ZELVORA_STATS unset, nothing is counted.